The site has no page for 缩水与旋转矩阵 (wheel reduction and rotation matrices). Members want to submit a wheel request from a form, then see the form refilled and the resulting bets. When a form is refused before it is handled (malformed, or body or headers too large), a browser should get a readable page instead of a bare status.

This header declares the site's page renderers, each taking a facts struct, such as TicketPage with TicketPageFacts. I add a WheelPageFacts holding the WheelInput as sent, an asked flag so an untouched visit shows the empty form, an error for a malformed request or a busy server, and optional WheelJob and WheelOutcome from ssq/wheel_job.h. A full search can be very large, so the page lists only the first kWheelPageBets (100) bets and leaves the rest to the download. That means including wheel_input.h and wheel_job.h here.

The request now comes by POST with a body. The session refuses some requests before any route runs: 400 for a body sent where no form is taken, 413 for an oversized form, and 431 for an oversized head. So I also declare RefusalPage(status, path). The app sends 431 out as 400 but keeps 431 so the page can say which limit was hit. Tests should check that the form is refilled, that the 100-bet cap holds, and that each refusal status produces the right text.